The CPU-side copy that the scene's mesh buffers keep of their vertex and index data is held as a raw pointer. Nothing clearly owns it, so it can leak or dangle when the mesh is rebuilt or its buffers are dropped. The buffer should own its copy and release it automatically. Callers, including the scene tests, should still be able to read the bytes.

Today `kopie` on the buffer objects behind `szene.netz.vertexe` and `szene.netz.indizes` is a bare pointer. The test reinterprets it directly as `std::uint32_t` indices or `SzenenVertex` records. `BaueNetz()` rebuilds the mesh, for example after a vertex is dragged onto its neighbour. When the last triangle is removed the buffers go away entirely. Each of these is a point where a raw copy has to be freed by hand. I want ownership tied to the buffer's lifetime, so I am making `kopie` a smart pointer, most likely a `std::unique_ptr` to a byte array. A `std::vector` member would also work, but a smart pointer keeps the shape of the field and the `.get()` access pattern close to what exists.

Every reader of `kopie` now has to call `.get()`. In this test that means the index check, the vertex position check, and the re-read after `BaueNetz()`. Other code that reads `kopie`, such as the upload and buffer-creation paths, still needs a look. The existing assertions already cover what matters. After a rebuild the pointer must refer to fresh data: the degenerate triangle yields a zero normal. The behaviour when the last triangle is removed should stay unchanged.